Every core test file repeats the same fixture: it resets the shared core state, owns a temporary home directory and the platform doubles, and includes the same headers. That copying makes the files drift apart and hides what each file actually tests. The start-up tests are also split into many small cases that each start a fresh main window to check one narrow point. I want these files to share one core fixture, and I want the start-up suite grouped into fewer, broader scenarios. Every behaviour that is checked today must still be checked.

Right now the start-up fixture derives straight from the gtest base. In SetUp and TearDown it assigns a fresh CoreState, and it holds its own TempHome and PlatformDoubles members. The menus and logs tests do the same thing almost word for word. All three files include CoreState, Form1, frmDebug, the two support headers, QAction and gtest. The shared fixture in CoreFixture.h, CoreTest, already carries `home` and `doubles` and resets the core state, so I can derive StartUpTest from it. SetUp and TearDown call CoreTest's versions. StartUpTest still owns the Hooks() reset, the step recorder, the form, and the steps, closed and uploads lists, because only this file uses them. The header probably brings in gtest and the core headers, so each file can drop its own copies. I still need to check that it really does supply QAction and frmDebug.

Next, the merging. Each test starts one or more forms, so I fold neighbouring checks into one scenario where they share setup. The switch-matching table joins the stored-status test, since both are about what start() does with its inputs. The bad-check-mark case joins the "loads every setting" test. The option-item marks and the auto-list click join the profiles test, which already starts with a profile list. Away mirroring joins the exit test. Cancel at the exit question becomes one row of the go-offline-at-exit table. The "exit during an exit upload" check goes at the end of that test.

Because the tests now share state, each case needs a clean slate. start() resets the form each time it is called. The switch loop clears steps. The exit table clears both the message boxes and `closed` before each case, and it takes its answer from the row instead of always using Yes. For the Cancel row, the test checks that nothing ended, nothing is exiting, no exit-after-upload is pending and no window closed. Then it answers No, closes the window, and expects twice the usual box count. Every box shown must say "Go Offline before exiting?" with the title "Warning Dialog" and YesNoCancel buttons. That way the former Cancel assertions now cover every prompting row. The repeated prompt ini becomes one named piece, `asked`, that the rows reuse.

The profiles scenario needs care. The old option-marks test used its own ini, with Default AUTO=1 and a single profile `a`. The merged test uses the gamma/alpha ini. So the auto-list click now targets item 1, which is alpha, and expects alpha's Auto to be "True". I also change Default's stored AUTO from True to 1. Then the final check, that Default's own Auto is untouched and still reads "1", stays valid. Reading it as a mark still works, because the list still shows the Default mark the way the existing assertions expect.

The away loop now toggles on, off, on through alternating menus and checks that both items agree each time. It leaves away switched on before the exit steps run, just as the old exit test did. The old separate test also asserted that CurrentStatus stayed "Offline". The merged test relies on the existing "nothing was online, no uploads" check at exit, so I should confirm that check really covers the status.

Compressing the status check into one joined string is fine, since a mismatch still prints both sides. The other two files get the same fixture treatment as a type alias. While I am there, I apply the same merging to the logs error tests.